The save and load dialogs always open in the process's current directory, so after picking a design in some other folder, the user has to browse back there every time, even after a restart. The open, save and export dialogs should all start in the folder where a file was last chosen, and should keep it across runs. Starting the program with a design file named on the command line should still open it as Load does.

Right now setUpFileDialogs points both saveDialog and loadDialog at QDir::currentPath(), and nothing records where the user actually went. The fix is to remember that folder. The persisted value belongs in settings beside the recent-files list in filenames, through lastFolder() and setLastFolderOf(). lastFolder() should fall back to the current directory when the stored folder is empty or no longer a directory, so a deleted folder can't leave a dialog pointing at nothing. Each dialog's fileSelected then goes to a Body::rememberFolder slot. That slot stores the folder and re-points every open, save and export dialog at it, skipping table or plot dialogs that don't exist yet.

While I'm here, I'm moving the queued load of the command-line file out of main into Body::openAtStart. That way a test can drive the same path without main. The existing string-based save/load connections stay as they are.

The tests should cover two things. First, choosing a file in any of the four dialogs moves all their start folders there, both in the same Body and in a freshly constructed one. Second, openAtStart opens a valid design and shows the Load warnings for a missing file or a file that is not a design.